Port mapping trusts whatever a router says too much. A lease of a second leads to constant renewals. A lease near 2^32 seconds does not fit and is mishandled. A NAT-PMP result code with no defined meaning is reported as a bare library error. A UPnP description that trickles in or never ends is read without any limit on time or size. Quitting cannot cut short an exchange that is under way. The outside-address check also lumps private addresses together with ones that are not addresses at all. Mapping needs to stay well-behaved, and to end promptly, against any router.

Today `RouterAnswer::leaseSeconds` is an `int`, and `PortMapping` copies it straight into the outcome. `renew()` sends the held lease back as the lease it asks for, and `renewAfter()` waits half the lease with a 30-second floor. A NAT-PMP lifetime is an unsigned 32-bit value, so 0xffffffff does not fit in that `int`. A router granting one second gets renewed every 30 seconds. One granting something absurd is asked for the same absurd lease again on renewal. I want the answer type to carry the lease exactly as the router said it, so I am widening it to `std::int64_t`. The bounding then happens in one place, a helper that leaves 0 (permanent) alone and clamps everything else between a new shortest lease of 120 seconds and `kMappingLeaseSeconds`. `open()`, `renew()` and `renewAfter()` all count with that bounded value. A renewal always asks for `kMappingLeaseSeconds`, or 0 for a permanent mapping, rather than echoing back what the router granted last time.

There is one edge I have to decide on. If a renewal of a leased mapping comes back as 0, I do not let it quietly become permanent, because then nothing would ever renew it again. I count it as the shortest lease instead. Clamping in the mapping logic, rather than in each protocol, keeps the protocols honest reporters. It also lets a test check that 0xffffffff comes through unchanged from the NAT-PMP side.

For NAT-PMP errors, the protocol file maps libnatpmp's error constants straight to sentences. Anything else becomes "error N", and the N there is the library's number, not the router's. I would rather turn the library's error back into the router's result code, including the raw result code behind `NATPMP_ERR_UNDEFINEDERROR`. Then a shared function turns codes into words, and an unknown code is read out as "result code N". That declares the function in this header, where the mapping code and tests can reach it. A test should pin 99 to code 99 and "result code 99", alongside the existing "not authorized" and "no room" cases.

Bounding exchanges needs two things. The first is a size cap on any one router reply, a description or a SOAP answer; 256 KiB is far beyond any real answer. The second is a way to end an exchange by time. Each exchange has its own wait, but the program ending has to stop the current one at once. It must still let the final removal of the mapping run, bounded by a shutdown deadline. So I am adding a small class shared between the thread that asks the routers and the one that ends it. It holds an atomic stop flag and an atomic "until" stored as a clock count. That keeps the members plain atomics, and the default is `time_point::max()`. `deadline(wait)` is the earlier of now plus the wait and "until". `expired()` checks the flag or the clock. `resumeUntil()` sets "until" and clears the flag, so the last exchanges can run but not past it. The UPnP options probably take it as a shared pointer, together with a gateway list, so that only the device at the default gateway is asked. The reading loops there still need a look to honour both the cap and the deadline.

Outside addresses are checked by `isPrivateOrShared`, which returns true for private, shared and unusable ranges alike, and for text that does not parse. I am splitting that into an enum with three values, Public, PrivateOrShared and Unusable, so the chat can tell them apart. I am keeping `isPrivateOrShared` as "not Public" so its present callers see the same answers.

Tests should cover a description that trickles past a short HTTP wait, with exactly one request made. They should also cover an endless description given up near the cap rather than at its full gibibyte, plus the NAT-PMP code and lifetime cases above. The existing test helpers have to change to the new options shape.